Two gaps in how the program reads its command line. First, the list-mode batch can only be steered by answering its questions at the console, so an unattended run cannot say where the CSV goes, whether to overwrite it, how many lines to skip, which list columns to use, whether to save fitted spectra, keep going past a failure, or resume. Wanted: switches for these (-cv, -ow, -sk, -cn, -sc, -kg, -rs). Second, an unrecognised argument or an over-long log file name stops with only a console line. The status file keeps its old "no error" text, so a script that reads it believes the run succeeded. Such stops must leave their code in the status file.

Today `parseDashForm` takes a `Reporter` and stops inside the parse when it meets a dash switch it does not know. It calls `stopWithLine`, which prints " STOP: Unrecognised command line argument" and throws with `kConsoleStop` (1). Nothing reaches the status file. At that point the file cannot even be named, because `-sf` is itself one of the arguments and may come later on the line. A status file left over from an earlier run ("    0    Finish a.spc - no error") therefore survives a run that refused its own arguments.

I don't want to move status-file handling into the parser. Instead the parser should only collect what is wrong. `parseCommandLine` returns a `CommandLineProblems` that holds the existing `unreadableNumber`, the first text that held no number, plus a new `unrecognised` flag. It no longer needs a reporter. `startUpRun` then reports the unrecognised argument once the status file is settled. The console line stays exactly as it is now, the status file gets code 1011 (`code::CommandLine`) with the message text, and the exit status stays 1. This is the same deferral already used for unreadable numbers, so both problems now travel the same way. The test for unrecognised arguments has to go through `startUpRun` with a temporary directory that holds a stale success line. It then checks the exit code, the status code, the console text and the rewritten status file. I'll also keep a direct check that the parse alone sets `unrecognised`.

The over-long log file name follows the same reasoning. Once the status file's place is known, a `-tf` name that does not fit can be told there with 1005 (`code::NameTooLong`), and no log gets opened. A `-sf` name that does not fit is different: there is nowhere to write, so only the console line appears and the directory must stay empty. The status line is cut to the 256-character message buffer like every other status line, so the expectation should compare against `messageText(message)`, not the raw text, because the name itself is longer than 256 characters.

The batch switches go into `s.batch`. `-cv` sets `csvGiven` and takes the value as the name. With no value the name is empty and the default applies later, which I want a case for. `-ow`, `-sc`, `-kg` and `-rs` are plain flags. `-sk` reads an integer into an optional `skipLines`. To share the unreadable-number path, the float reader becomes a template over the target type. `-cn` starts from the defaults {1,0,0,0,0} and replaces them in order with the numbers given, accepting commas or spaces. So "3 1" yields {3,1,0,0,0}, and stopping at end of record is fine. A field that is not a number, as in "1,b,3", reports the whole value as unreadable, and so does "-sk:two".

To compare parsed settings, `commandLineFields` has to print the batch fields too. It prints `skipLines` as "-" when absent and the column list only when present. Without that, an optional that is set but should be empty would slip through. The positional-argument test should also confirm the parse writes nothing to the console now that it has no reporter.

Other callers of `parseCommandLine`, such as the joint-fit-file test and probably main, need updating to the new return type. They should treat either problem as a failure rather than just testing the optional.